Refusals of oversized pictures are inconsistent across the image readers. The built-in readers (FLIC cels, SGI, PSD, IFF and the other raster formats here) count each picture's bytes at its own depth, with at least 3 bytes a pixel, against a fixed byte cap. They report a too-large header as "out of memory", which tells the user nothing about the real reason. These readers should refuse a picture as soon as its header is read, against the same picture budget as every other loader. The error should say the picture is over that budget and give the size the header claims.

Today `checkSize` takes the width, height and bit depth. It rejects a zero side with `kImageZeroSize`. It then works out a byte count per pixel of at least 3 (`std::max(bits / 8, 3)`) and raises `kImageNoMemory` if either side, or width times height times that count, exceeds `kMaxRasterBytes`. `allocate`, `decodeFlicCel`, `decodeSgi`, `decodePsd` and `decodeIff` all call it with a depth. Elsewhere the shared header is moving to a picture budget: `kMaxRasterBytes` is now derived from `kLargestPicturePixels` times 8, and `checkPictureBudget` returns `kImageOk` or records `kImageOverBudget` with the claimed size. The local byte-based test is therefore both stale and inconsistent with that budget. It also gives the wrong error code.

The fix is to let `checkSize` keep only the zero-size check and delegate the rest to `checkPictureBudget`. When that returns anything but `kImageOk`, it raises `kImageOverBudget`. Because `checkPictureBudget` already notes the claimed width and height as the thread's last error, the message the user sees can name the size. Recomputing the byte product here against the new `kMaxRasterBytes` would only duplicate the budget's logic and drift from it. The budget is defined in pixels, not bytes, so the depth argument no longer matters and I drop it from the signature. That means touching every call site. In `decodeSgi` and `decodePsd`, `bits` is probably still used later for allocation, so those locals stay. `allocate` still takes `bits` for its stride.

Order still matters. The zero check comes first so that an empty picture keeps `kImageZeroSize` rather than going through the budget. The check still runs before `storedBytes` is compared with the file's remaining bytes, so an over-budget header wins over a short file. I should confirm that `raise` carries the code through to the caller without resetting the last error that `checkPictureBudget` set. Otherwise the claimed size would be lost.

Tests should give each of these formats a header that claims a picture just past the budget and expect `kImageOverBudget` with the claimed size in the description. They should also give a claim just within the budget, like the 5600-side claims in the hostile-file test. That claim has to reach the later short-file checks without memory use passing the lowered RSS limit. A zero-width header should still yield `kImageZeroSize`.